The configuration dialog reads its package with whatever global settings happen to be in place, so it cannot be given the screen size or picture-decoding limits of the current run. The dialog should read the package in the run's reading environment, as the show now does.

Today the dialog's constructor takes only the package path, the parent window, an optional shell and an owner. It builds its XSCR from the path alone. The show's content now hands XSCR a reading environment carrying the screen and decode limits. The fuzzer no longer sets a global JPEG pixel limit; it sets the limit on the environment it passes in. So the dialog is the odd one out. It probably still depends on global state that the run no longer sets.

I'll add a const ReadingEnvironment reference to the constructor and pass it to XSCR. It has to go before the shell, so tests can name it and still inject a RecordingShell. It defaults to an empty environment so simple callers keep working. That does shift the shell parameter, so every caller that passes a shell needs a look; the test fixture now passes ReadingEnvironment{} explicitly. The run code that opens the dialog should pass the run's environment, and that still needs checking. A test should pin down that the dialog opens a package read through the given environment and still routes outside work to the injected shell.